When the check command finds a bad ROMWRITE.CNF, all it prints is "update aborted" and a numeric result code. Nothing says which line, entry or token is at fault, or why. I want the message to point at the spot and give the reason, so a user can fix the file without guessing.

Today commandCheck calls readProgrammingConfig with just the job and the file name. On failure it prints the fixed "ERROR - check ROMWRITE.CNF: update aborted" line and then "result %d". That code only separates broad failure classes, such as a syntax error, so one mistyped chip name looks exactly like a missing keyword. The parser already knows what it expected and where it stopped, so it should be the one to say so. readProgrammingConfig gains an optional std::string* diagnosis, which defaults to nullptr so other callers keep working. In the parser, the first fail records the line number, the entry keyword, the token and the reason.

Here I pass a string and print it on its own line between the abort line and the result. The abort line stays first and "result N" stays last, so anything matching on those still works. An edge case I need to cover is a failure that never reaches a fail call in the parser, for example when the file can't be opened. In that case the diagnosis may be empty and I would print a blank line, which is worth checking. A test should feed a file with a bad entry and pin down the full three-line output, including the line number and the reason text.